The binary decoder copies every incoming byte into its own buffer before it reads a record, even when the block handed to it already holds the whole record. On large streams this is an extra copy of everything, and memory sits idle. Records that arrive complete in one block should be decoded directly from that block. Only a header or record that is split across blocks should be kept aside. The reported buffer capacity must still grow only with bytes that have actually arrived, never with a length a header announces. The existing fault reporting must keep working: unknown codes are skipped, lengths over the limit are refused, and a record read short or long is reported.

Today the decoder owns a `codec_buffer_t buffer` and `buffer_capacity()` reports its capacity. Incoming bytes go into that buffer and are read from there. The check that a record was read exactly comes from `codec_buffer_t::assert_read`. That function throws "Unexpected number of bytes read." when `read_pos_` is not at `unit_end_`, and then opens the next unit. Unknown codes go through `skip_record()`, which consumes what has arrived and uses `skipping_` and `skip_left_` to remember what is still to come.

I want two paths. In the common one, header and payload are both inside the current block, and I decode straight from that pointer. In the other, only the bytes of a header or record that began in an earlier block get copied, into a plain `std::vector<char> partial_`. Its capacity is what `buffer_capacity()` now reports. When I append to it, I reserve only up to what the current record needs, never the announced length up front. That keeps the existing promise that storage follows arrived bytes.

Fields are read through a `codec_reader_t in_` set over whichever memory holds the payload. Its overrun throws the same "Unexpected number of bytes read." message as the old check. Header parsing and payload handling become two helpers. One takes a pointer and an offset for the header. The other decodes a payload at a pointer and returns the flow status as a stream status. Since both paths share these helpers, split and whole records behave the same.

The shifted check needs care. Before, a short read surfaced when the next unit began. I keep that by setting `short_read_` and raising the fault once the next header has arrived. For a header that comes in pieces, `header_offset_` records where it started, so the fault names the right offset. `skip_record()` goes away, and skipping is folded into the block loop using the existing `skipping_` and `skip_left_`.

Tests should pin down several things. Feeding the same stream whole and byte by byte must give identical events and `events_delivered()`. `buffer_capacity()` should stay small when records arrive whole or when a header announces a huge length. A record read short must fail at the following header with the correct record number and offset. Unknown codes split across blocks must still be skipped cleanly. The remaining users of `codec_buffer_t` probably still need a look.